Variable names that contain punctuation such as `_`, `[`, `]`, `-` or `.` do not sort or look up reliably in the variable list. The list needs one case-insensitive order that both insertion and lookup honour, so every stored name can be found again. A lookup that creates a variable should report one change and return the new index.

Names are stored in lowercase, so `aZ` is kept as `az`, and `IndexOf` probably binary-searches the sorted list. The likely problem is characters that sit between the upper- and lower-case letters in ASCII: `[`, `]` and `_`. If one path orders names by folding to one case and another path folds to the other case, those characters land on different sides of the letters. The binary search then misses entries or inserts them in the wrong place. I will make a single comparison the only one in use, folding to uppercase so that `Z` comes before `[`, `]` and `_`. `-`, `.` and digits stay ahead of letters. Uppercase is probably the order the surrounding code already expects.

The test adds `a_`, `a]`, `a[`, `aZ`, `a.`, `a-` and `a0` in a scrambled order. It checks that they come back as `a-`, `a.`, `a0`, `az`, `a[`, `a]`, `a_`, and that `IndexOf` finds each one at its position. `IndexOf("A1", true)` must insert at index 3, fire `OnVariableChange` exactly once, and create a `vtText` variable. A second lookup of `a1` must find the same entry without firing again. `1a` must still be rejected with -1.